The battle built-ins are still an empty stub, and filling them in means the battle code has to walk every character in the current scene, read a character's body flags and tell whether a character is active. The character built-ins already read all three from guest memory, but only privately, so the battle code would have to copy those guest reads. I want a single shared way to get these three answers, used by both the character and battle code, with the same safe fallbacks, and with no change to how the existing character built-ins behave.

Today the character built-ins have three private pieces of guest-memory reading. ListCount reads the count word at kCharaListCount from a list address if that word lies in guest range, and returns 0 otherwise. BodyFlags follows the status's body pointer through Event_GuestPointer and reads its first word, or returns 0. The "is the twin active" test is written inline in Event_SetBattleChara: it takes ActiveWord of the twin and checks that the word is non-zero. LoadCharacter, StopAllMotion and ChangePerformance all call ListCount(s.list), and Event_CopyTwinState calls BodyFlags.

The battle file I am about to write needs the same facts. It stands every non-player character down by walking the list. At init it walks the list again to set an HP floor on the battle twins. It will almost certainly have to judge who is down or struck from the body flags, and who is active. Copying these reads into a second file would let the two copies drift apart, especially the range checks. So I am making them shared.

The count goes on CharaScene as a member, next to Status. Every caller already holds a scene and only ever passes s.list, and the scene is the thing the list belongs to, so a member reads naturally and keeps callers from passing in an unrelated address. Body flags and activity take a bare CharaStatus address rather than a scene, because they describe one status record. For these I use free functions with the Event_ prefix the other exported helpers use. ActiveWord stays private: callers in other files only need the yes/no answer, and Event_CopyTwinState still needs the raw word so it can write it.

One edge matters. The new battle Init builds a scene and loops up to its count without first checking the scene is valid. So Count has to return 0 for a default, empty scene. The old ListCount only checked that list plus the offset lay in guest range, which for a zero list probably fails anyway, but I would rather not depend on that. I test list != 0 explicitly before the range check. BodyFlags keeps its 0 when the pointer word leads nowhere. The active check stays false when the Chara cannot be reached, so Event_SetBattleChara behaves as before.

Other things that have to change: the header declares Count on CharaScene and declares the two free functions with short comments on their fallbacks. The four existing call sites switch to the shared versions, and the private ListCount and BodyFlags go away, so there is only one definition of each. The battle file then includes the character header and uses these directly.

Tests should pin down the fallbacks and the unchanged behaviour. Count should be 0 for a default scene and equal to the list's count word for a fake field. Event_BodyFlags should be 0 when the body pointer is null and return the stored word otherwise. Event_IsActive should be false when the Chara is unreachable or its active word is zero, and true otherwise. The twin swap in Event_SetBattleChara should still copy state only when the twin's activity and the requested state disagree. The fake-character test fixture looks like the right base for this.